The year-close undo works on whatever year happens to sit in the app-wide TANO field and on the app's current company. Because of that, it cannot be driven for a given company and year without going through that shared global state. It should take the company and the year it undoes explicitly. Then the year dialog's result feeds it directly, and other callers can run it without priming globals.

Today RESTAANO() takes no arguments. It reads core::App's TANO, checks that it is two digits, and calls CLOSEALL and returns if it is not. Otherwise it passes app.session() and TANO.toInt() to engine::undoYearClose. RESTANO1 only uses FPEGAANO() as a boolean and relies on that dialog having set TANO as a side effect. Other routines are moving to the same pattern, where dialogs return an optional engine::Period and helpers take a Session and a Period. This one should follow suit.

So I give RESTAANO a const engine::Session& and a const engine::Period&. I forward-declare both in the header instead of including their headers. RESTANO1 keeps FPEGAANO's result, returns if it is empty, and passes the app's session with the year. The digit check goes away because a Period already carries a valid year. CLOSEALL still runs after undoYearClose. Any other callers of RESTAANO, including the registered driver operation, probably need updating too. A test should pin down that the given year and session reach undoYearClose whatever TANO happens to hold.